On the main screen, long names in the status cells (format, EQ set, profile, source) and on the format buttons can run past their cells into the neighbouring cell or button. A name as long as the shared block allows should stay inside its own cell or button. It should first get a smaller font, then be cut if it still does not fit, so the screen stays readable.

The status row has four value cells, each 90 wide, starting at x 20 and running from y 19 to 51. Below it are eight format buttons. The names in them come from shared-block fields such as format, eqSet, profile and fmtButtons, plus the source index, which maps to a label like "S/PDIF Coax". A 19-character name like "Format 2.35 Scope 7" is probably drawn at full width today and spills into the next cell. I want each piece of text to shrink to fit its rectangle, and to be cut at the edge if even the smallest size is too wide. Scaling to fit alone could leave it too small to read, and cutting alone drops text that a smaller font would have kept.

For the test, I fill every field to its limit. I take the status background colour from a point clear of any text, at (5, 45). Then I assert that the last few columns of each value cell, from 87 to 89, are exactly that colour over the whole cell height. That pins down "never into the neighbour". The test also saves a gallery shot so the buttons can be checked by eye.